The file-access error messages, such as "cannot write", "cannot open", "cannot read folder" and "cannot read the settings file", are hard-coded in English. Everything else the program prints is in Japanese, so a user gets an English sentence inside a Japanese dialog or CLI error. These messages should be localized like the rest of the interface. The path and the system reason should stay intact.

Right now the write-target resolution builds its errors from the literal "cannot write". On lstat and readlink failures, and on symlink loops, it goes through ThrowErrno with errno or ELOOP. When the target is neither a regular file nor a link, it concatenates "cannot write " + path + ": " + NotRegularFileReason by hand and throws IoError directly. Concatenation fixes the word order as verb, path, reason. Japanese needs the path before the verb, as in "フォルダ … を読み込めません", so prepending a translated prefix will not work.

I'll change ThrowErrno to take a message key, translate it with Tr, and substitute path and reason through Fill. I'll add a ThrowIoError for callers that have a reason string instead of an errno, which covers the not-a-regular-file branch here. All callers here and in the staging code switch to shared constants such as kCannotWrite, kCannotOpen and kCannotSync, so each message is defined once. The strerror and NotRegularFileReason text stays English for now, and the tests probably need to expect that mix. Tests should pin the full translated strings, with the path in its placeholder position and the reason after the colon.